Only the game-route tests can switch pixel drawing off. Other suites run the game over many frames and check only its state: city, menu, level run, game scene, data economy and data levels. They still pay for rasterizing every frame. They should skip drawing too, and a test that reads pixels should be able to turn drawing back on.

In this file, RasterOff is a small RAII class local to the route test. It records plat::RasterSkipped() on construction, sets plat::SetRasterSkipped(off), and restores the old value in its destructor. Other test files need the same guard, default-constructed to skip drawing, so I move it to a shared Support header, raster_off.h, and include it here instead of the local copy. GameRoute's use of it should behave the same as before. I keep it a guard that restores the previous flag rather than a fixture base class, because nesting matters. A fixture can hold RasterOff as a member so the whole suite runs without drawing. A single test that checks pixels, such as the dimming check in the game scene tests, can then declare its own RasterOff(false) before Frame(), and when that goes out of scope the fixture's setting comes back. The class stays non-copyable so the saved value is restored only once. What needs pinning down is that Pixel() still returns drawn values under a local guard while the suite-wide skip is in force.